The startup block in main wraps the ternary that picks which StartUp overload creates the form differently from the house formatter's output, so running the formatter on this file produces noise. Reflow it to the expected layout without changing behaviour.

In main, inside the RunReported lambda, a const std::unique_ptr<nimbrel::app::TForm1> named form is initialised with a ternary. When first_search is set it calls StartUp(app, *first_search, options.broker), and otherwise StartUp(app, options.broker). The code is correct. Only the line breaking differs from what the configured formatter produces. The formatter keeps the condition on the declaration line and aligns the two branches under it, while the current text breaks after the equals sign. I will match the formatter's layout exactly so a later run leaves the file alone. I considered hand-tuning the layout or splitting the ternary into an if/else, but the formatter would reflow a hand-tuned version again, and an if/else would lose the single const initialisation.

Nothing semantic changes. The overload choice, the dereference of first_search, the connection of closed to quit, form->show() and the status taken from app.exec() all stay the same. No test is needed beyond the build still compiling, plus a formatter check that reports no differences for this file. Other files may get the same formatting pass, and that is probably worth confirming.